The page's WebAssembly core uses the C library's formatted printing for two small jobs in this file: writing a date as year-month-day and escaping the page's marks into the format JSON. That probably pulls the printf machinery into the module that ships inside the page, just to pad a few digits. The file should produce exactly the same texts without formatted printing. Dates should still come out as "2024-06-05", and each mark should still be a lowercase "\u00xx" escape, so that the page and its script see no difference.

Today `IsoDate` formats with `"%04d-%02d-%02d"` into a buffer sized for "9999-12-31". `PageFormatJson` writes each mark with `"\\u%04x"` after casting the char to `unsigned`. Nothing else in this file needs `<cstdio>`. Other parts of the page build are also dropping snprintf in favour of hand-written digits, so this file is probably one of the last places where the page core links formatted output.

For dates, I zero-pad `std::to_string` of each field to a minimum width: four places for the year and two for the month and the day. Padding only fills and never cuts. A year past 9999 now comes out whole, where the sized buffer would have truncated the text. A negative year such as -5 would come out as zeros in front of the minus sign rather than printf's "-005". Dates here are probably always positive, but that still needs a look at how `CivilDate` values are made. For marks, I rely on every mark being ASCII and write "\u00" plus two hex digits from a lowercase digit table. I take the code from `unsigned char`, so any byte gives exactly two digits and matches the old `%04x` output for ASCII. A `std::string` escape also removes the fixed-size buffer. I keep the explanations short and next to the code so the ASCII assumption stays visible.

A test should pin `IsoDate` for a single-digit month and day, a year below 1000 padded to four places, and an ordinary date such as "2024-12-31". It should also check that `PageFormatJson` gives the same JSON as before, with lowercase hex escapes for each mark. After that, I still need to check that no other source compiled into the page core uses printf-family calls. If one does, this change alone would not keep that machinery out of the module.